Summing a node's row statistics directly from its rows, which happens for every larger child whose histograms were not built from those rows, is slower than it should be. The accumulation over weights, weighted targets and weighted squared targets should run with each running sum kept in a register rather than going through memory on every row. The results must stay bit-for-bit identical to what the existing per-row addition produces. This loop runs once per row of every larger child, so its cost shows directly in training time.

Today `read_row_sums` checks once that the largest row index falls inside the target list. It then walks the rows with a prefetch `kPrefetchDistance` ahead and calls `local.add(w, y, first)` on a `tree::RegressionRowSums` local. There are two loop copies, one passing 1.0 and one passing `table.sample_weight(row[j])`. The comment there claims the compiler keeps that local in registers. Once the function is inlined into the node's large evaluation, GCC keeps the struct's fields on the stack. Each addition then becomes a load, an add and a store, and the chain of additions through memory sets the speed of the loop. The companion gather code in `RegressionNode` has the same shape and gets the same treatment, so the two paths stay consistent.

My fix is to hold the four accumulators (weight, weighted sum, weighted square sum, constant flag) as plain scalar locals. I build the `RegressionRowSums` once at the end. I also move the loop into its own function marked `[[gnu::noinline]]`. Plain scalars alone might still be spilled inside a large inlined body, and a small separate function gives the register allocator room. I template it on a `WeightOf` callable. That removes the duplicated loop: one lambda returns 1.0, the other captures `table` and calls `sample_weight`. Each instantiation still has no branch on the weights in its body. I could instead just reshape the struct's `add` or hope inlining behaves, but the comment already claimed registers and was wrong, so I won't rely on that again.

Exactness matters more than speed here. Split decisions compare these sums, so a different rounding could change the trees that get grown. The inline arithmetic has to match `RegressionRowSums::add` in order: wy = w*y, then weight += w, weighted_sum += wy, weighted_square_sum += y*wy, and constant &&= (y == first). I must confirm `add` really does exactly that, and that the aggregate init order of `RegressionRowSums` is {weight, weighted_sum, weighted_square_sum, constant}. The fields should also start from the same defaults `add` assumes, which is probably zero and true.

Edge cases: empty rows return `{}` before anything reads `row[0]`, because `first` is now computed inside the helper from `target[row[0]]`. The bounds check stays ahead of the call, so the helper needs no check of its own. The `has_unit_weights` split is kept, so unit-weight tables never call `sample_weight`. With unit weights, w*y with w = 1.0 gives the same result as before, since the old path also multiplied by 1.0 through `add`.

For tests, I want sums from `read_row_sums` to compare exactly equal, not within a tolerance, to sums built by calling `RegressionRowSums::add` row by row. That should hold for unit and non-unit weights, unordered sparse rows, a constant-target node and a non-constant one, and an empty row set. A row count above the prefetch distance covers the prefetch branch. An out-of-range row should still trip the existing check message. Trained models should match exactly before and after.